The fault-injection test for a file that disappears between Get's listing and the reading of its name has a host class of its own, written in the file. That class repeats what the shared test host already does: it feeds keys from a list, ends the session when they run out, and otherwise does nothing. It adds two things: a hook that runs before each key, and a record of row 24 at each pause. Test-only copies like this drift apart over time. The test should use the common test host and keep exactly the same expectations. It should also stop depending on the scenario header for its temporary directory.

Right now the test defines `HookedHost`, a full `Host` implementation. It holds the key list, throws `SessionEnd` with `KeysExhausted` when the list runs out, and calls a `beforeKey_` callback with the attached `DisplayState` before it returns each key. Its `pollKey` simply forwards to `waitKey`. Its `pause` pushes `screenRows(display).at(23)` into a public `messagesAtPauses`, `attach` keeps a pointer to the display, and every other method is a no-op. Apart from the hook and the pause recording, this is what the shared `FakeHost` in the support directory exists for. The copy exists only because the shared host had no way to run code before a key or at a pause.

I will use `FakeHost` constructed from the same parsed keys, and set its `beforeKey` and `atPause` callbacks, both of which take the display state. I am choosing this over keeping a local subclass or wrapper: the two hooks are generic enough that other tests will probably want them, and a subclass would copy the same key handling again. I still need to check that `FakeHost` ends a session in the same way, with `SessionEnd` and `KeysExhausted`. The test expects `EndReason::KeysSpent`, so a different exhaustion path would break it. I also need to check that `pollKey` consumes a key and runs the hook like `waitKey` does, and that `atPause` fires on every `pause` call, not only on some of them.

The record of messages moves out of the host and into a local `Names messagesAtPauses` that the `atPause` lambda captures. The assertion then reads that local instead of a member of the host. The `beforeKey` lambda keeps its logic unchanged. It does nothing once the file is removed, or while row 24 does not start with "NAME OF IMAGE? ". Otherwise it checks that row 0 lists HOUSE and removes the file. The edge case that matters is that the hook runs before a key is handed out and never after the keys run out, so removal still happens during name entry and not at the end. The include for `Scenario.h` is replaced by `FakeHost.h` and `TempDirectory.h`. The fixture's `directory` probably comes from the latter, and I need to confirm nothing else in the file still uses the scenario header.

The test should keep pinning down the same things: the file was removed, it had been listed first, the run ended with the keys spent, exactly one pause showed row 24 as "*** FILE NOT FOUND ***" padded to 40, and the directory ends up empty. If the hooks in `FakeHost` fire at the wrong moments, these expectations will catch it.